When the schema checks are on, DN values that are not UTF-8 are passed through as raw bytes today. An old address book that writes its own code page produces a DN like cn=J\FCrgen, and since the directory takes only UTF-8 it rejects the entry. The same holds for member lines, and for the names taken from the DN (sn, cn), which keep the bad bytes. Such values should be read as Windows-1252 and written as UTF-8. This applies to each value on its own, so values that are already UTF-8 stay as they are. The record should also note that this happened.

Right now FixDNLine takes the DN value as it comes, whether it is from a plain dn: line, a member line, or decoded Base64. It drops the empty parts, escapes, and replaces the suffix. Non-ASCII bytes are escaped as they are, so a Windows-1252 ü comes out as \FC. The sn/cn values derived from the DN carry the same single byte. When the input is Latin-1 rather than UTF-8, every later step inherits that encoding, and the directory refuses the result.

The fix has to come before escaping and before the names are taken from the DN. That way the escaped form is \C3\BC, and sn/cn get the UTF-8 bytes. I'll give the DN code a helper, RecodeDNValues. It returns false and leaves `out` alone when the whole DN is already UTF-8, so the common case costs one validity check. Otherwise it splits with SplitDN and recodes each part that is not UTF-8 through Windows1252ToUtf8. The types and separators are ASCII, and Windows-1252 keeps ASCII unchanged, so recoding a whole part recodes only its value. Recoding the whole DN in one go would be wrong. In a DN that mixes encodings, it would mangle a value that is already valid UTF-8 (cn=J\xC3\xBCrgen beside mail=m\xFC). So the decision is made per value.

This should happen only when the schema checks are on. RecordContext gets a recodeText flag, FixRoom gets a reusable recoded buffer, and RecordFacts gets recodedDN so the caller can report the change. The caller that sets recodeText from the schema setting probably needs a look too.

The tests need to cover these cases:
- a Latin-1 dn with recoding on gives UTF-8 escapes, UTF-8 sn/cn, and recodedDN set;
- the same dn with recoding off keeps \FC and the flag stays unset;
- an already UTF-8 dn is unchanged and the flag stays unset;
- a mixed dn recodes only the bad value;
- member lines, both plain and Base64, are recoded, including 0x80 becoming the euro sign.

A test of the DN helper itself should also cover escaped commas and multi-valued RDNs.